The administrator batch does nothing today. It collects steps and reports a total weight, but starting it runs none of them. That means every step that needs administrator rights is silently skipped, and the installer carries on as if they had succeeded. I want the batch to run all its steps with administrator rights while asking for the password only once. It should show the scripts' progress while they run and report success or failure to its delegate. It should also send its statistics action afterwards, and the exit status that ends the installer should report nothing.

Right now `RootTask` is a header-only placeholder. `addBashTask` stores steps and `execute()` is empty. `totalProgress()` adds up each step's `estimated()` on every call. Nothing launches the steps, nothing watches progress and nothing reaches the delegate, so the installer never learns whether the privileged part happened. The fix is to give the class a real implementation in a source file. Its constructor defaults the statistics sender to the statistics facade, and `setActionSender` lets tests replace it.

I want a single `do shell script … with administrator privileges` over one shell text, not one privileged call per step, so the password prompt appears once. Each step becomes a subshell. It echoes "index: name" into progress.log, then runs the step's path and stored arguments with the index as the last argument. The subshells are joined with `&&`, so a failing step stops the rest. The values go through shell quoting first and AppleScript string escaping second. Otherwise a quote or backslash in a name or path would change the script's meaning rather than being taken literally. Exposing `scriptSource()` lets a test pin that escaping down without running anything.

Progress comes from a file handle on "progress_catcher.log", which is created empty if it is missing. Its data observer captures a `weak_ptr` from `weak_from_this()`, so the object has to be created with `std::make_shared`, and the header should say so. If the file cannot be opened, the batch should still run, just without progress. The script runs on a global-queue worker. Its single report goes to the delegate on the main queue, and only after that is the statistics action sent. Status 33 reports nothing. There is probably also special advice for the extension-approval status, which is worth checking.

`totalProgress()` should switch to the steps' `totalProgress()` and cache the sum the first time it comes out non-zero. A zero sum is simply recomputed on later calls. Tests should cover that caching, the quoting, and the 33 case.